Several tests start eight child processes that work on a shared data folder, then check that nothing got lost. Each of these tests repeats the same fork, collect and waitpid loop, along with the same exit-status check. The copies live in the special-files test, the MRU history test and the file-lock test. The repetition hides what each test is really checking, and it makes a slip in any one copy easy to miss. I'd like these tests to state only what each child does, and to share one dependable way of starting the children and checking their exit codes.

Right now each multi-process test has its own copy of the child handling. It keeps a vector of pid_t, calls fork in a loop, and runs the child's work when fork returns 0, ending with _exit. In the parent it runs ASSERT_GT(child, 0) and stores the pid. A second loop then calls waitpid on every child and expects WIFEXITED with a zero WEXITSTATUS. In SeveralProcessesOnOneDataFolderKeepEveryProject the child calls RunQuorlin and exits 0 or 1 depending on run.Status. The MRU and FileLock tests always exit 0. Apart from the project file that the special-files test writes before each fork, the only real differences between the three are the child's body and its exit code.

My plan is a shared helper in support/ChildProcesses.h, RunInChildren(count, body). It forks count children and hands each one its index. It calls _exit with whatever the lambda returns, then waits for every child and checks the status. I prefer a helper that takes a lambda over a test fixture base class, because the three tests already use different fixtures (SpecialFilesTest, MruExTest, and a plain TEST). The helper has to keep two details. The child must still leave through _exit and never return into gtest. A failed fork should still stop the test. Because of the ASSERT semantics, the helper probably needs to be void.

In this file the project name was built inside the loop that forks. That now becomes a small project(i) lambda, so the write loop and the child body produce the same name. Every project file is written before any child starts, which means no child can run against a file that has not been written yet. The sys/wait.h include goes away here and in the MRU test. The existing checks on ProjectHistory stay as they are: each project must still show up after the children exit.